The `ToolsCommands` constructor has grown too long. Creating the menu commands, wiring the two background jobs, setting up the Escape shortcut and hooking the editors all sit in one block. The text-tool job and the file-tool job are wired by two near-identical passages, so a fix to one could easily miss the other. I want the constructor tidied so each job's shared wiring is written once and the command setup stands on its own, with no change in behaviour.

While there, nothing checks what the user sees when a string view fails. That case needs a test.

Right now the constructor does everything in one pass. It creates every menu and popup command, including the output toggle. It then builds `m_textJob` and `m_fileJob`, which get identical treatment: a new `BackgroundJob` parented to this object, an object name, and connections from `progress` to `ShowProgress`, from `finished` to a per-job slot, and from `stopped` to `ToolEnded`. After that it adds a `failed` handler that differs per job. It also creates the Escape `QShortcut`, disabled at first and bound to `StopTools`, installs the event filter on the editor's child widgets, and counts edits on `textChanged` and `loadFinished`.

The real problem is the duplicated job wiring. Apart from the `failed` handler, only two things differ between the jobs: the object name and the finished slot. Everything else is copy-paste, so a third job or a change to the stop or progress handling would need the same edit in two places. I'll add a small member helper that takes the name and a pointer to the finished member function, builds and connects the job, and returns it. Both slots take a `const QVariant&`, so a pointer-to-member of that type fits. I still need to confirm `FileToolFinished` has exactly that signature; `TextToolFinished` does.

The `failed` handlers stay outside the helper. They differ in substance: the text job writes a log line built from `ENOMEM`, the reason and `m_textToolFailureLog`, while the file job calls `m_onFileFailure` with `ENOMEM` and the reason. Passing a second callback into the helper would make its signature harder to read than the two short `connect` calls it saves. For the same reason I'm leaving the shortcut and editor hooks in the constructor. They aren't duplicated, and moving them would only scatter the setup. The command creation does move, into its own private method, because it is a long flat list that hides the rest of the constructor. The constructor calls it first, as before, so commands still exist before the jobs and shortcut are made. Nothing that looks up actions by object name during construction should notice the difference.

Ordering is the edge case to watch. Each job keeps its connections in the same order as now: `progress`, `finished`, `stopped`, then `failed`. So a failing job still runs `ToolEnded` from its lambda exactly as it does today. The object names `textToolJob` and `fileToolJob` must not change, because tests or other code probably find the jobs with `findChild`. I'll use `QString::fromLatin1` on the `const char*`, which is fine for those ASCII names. The header needs both private declarations, `CreateCommands` and the job helper, next to the existing tool-related members.

No behaviour is meant to change, so the existing tool tests are the main guard here. I also want the failure path of a string view pinned down, since it is user-facing and runs through the file-job machinery I'm reorganising.

The new test selects `data.bin`, deletes it behind the program's back, and runs `mnuTools0`. It then checks four things:
- the prompt reads "An error occurred while extracting the strings from the file '…/data.bin '" followed by "\r\nErr#2 = Not a regular file";
- the last log message is the same start with " Err#2 = Not a regular file";
- no `data.bin.str` is written;
- the session's `glbFilename` still points at `data.bin`.

That shows a failure both tells the user why and shows nothing. I'm not certain whether the `Err#2` arrives through `m_onFileFailure` or through an earlier check before the job starts, so I'll confirm which path produces it.